The async differential thread tests run only the fixed host sequences. None of them covers a host waiting on an object until it finishes loading. A known fault appears when a character gets an extra mesh and the host reads it once its wait ends. That case should be exercised wherever open faults are reached, both at chosen landing points and on loader threads.

At present both AsyncDifferentialThread tests, the chosen-points one and the three-loader-threads one, loop over HostSequences() directly. So there is no place to add a sequence that matters only while a fault is under repair. The differential script now has a wait step. Wait(a) runs frames until a's IsLoading first reads 0 (an effect's GetPendingLoads). Then what a host reads of it becomes an answer. I want a sequence that loads hero.mom, adds box.mom to it, and waits on the hero. That sequence finds a fault that is still open.

I won't add it to HostSequences() itself, because that would make every run fail until the fault is mended. Instead I'll build a Sequences() that copies HostSequences() and appends the new case only when ReachesOpenFaults() holds. That mirrors how RandomDiffScript gates its own wait picks. Both tests switch to Sequences(). When ReachesOpenFaults() is false, they should see exactly the existing list, unchanged. When it is true, the new sequence's answer after the wait must match loading at once, under both landing modes.